The MCP server always answers as protocol 2024-11-05, whatever version a client asks for. Newer clients get no tool annotations, no output schemas and no structured results. When a tool fails, for example because a note is missing, they receive a JSON-RPC error rather than a tool result flagged as an error. I want an opt-in `--protocol 2025-11-25` option on the server. With it, the server should negotiate that version, return instructions, list annotated tools with output schemas, and return each tool's object as structured content alongside the same text. Without the option, nothing should change.

Right now the server has a single fixed shape. The catalogue builds each tool with only a description, an input schema and a name. The call path keeps its own table of the eight tools, each marked as writing or not. A tool failure comes back as a ToolError, and the loop turns that into a JSON-RPC error line. That works for 2024-11-05, but later protocol revisions distinguish two cases. A tool that ran and failed should come back as a result with isError set. An unknown tool is still a protocol error. Those revisions also let a tool declare an outputSchema, return structuredContent, and carry hints such as readOnly, destructive, idempotent and openWorld.

My plan is to keep one table of tool specs that covers name, title, description, input schema, output schema and hints, and to have both the catalogue and the dispatcher read from it. Keeping two lists in step by hand is how they drift apart. The catalogue then takes the agreed ProtocolVersion and adds annotations and output schemas only when that version offers them. A ToolError gains a protocol_error flag. An unknown tool, or a refused call, sets the flag so the error stays a JSON-RPC error, while a missing note does not. The stdio loop gets the newest version the server may speak. When that newest version is the default, the loop ignores what the client asks for and answers byte for byte as before. That keeps existing users unaffected and makes the change opt-in rather than a silent upgrade.

There are several edge cases. A client may ask for a version newer than the one the server supports, or an older one, and negotiation has to settle on something the server can actually speak. The structured object has to be exactly what the text block encodes, so clients that read either one see the same data. Tools that already return text, rather than an object, need a way to carry both, probably through a ContentText wrapper. The key order in structuredContent follows nlohmann's sorted objects, so the schema's required array should be listed in sorted order to match.

Beyond the catalogue and the dispatcher, main has to accept `--protocol` and pass the version down to run_loop, and the initialize answer has to gain instructions for the newer version. The stdio loop unit tests should cover negotiation across the versions a client might ask for, and they should check that the default server answers 2024-11-05 every time.

In this server test I want the whole path exercised through the real binary. I initialize with 2025-11-25, list the tools, and call all eight tools, plus a get_note on a deleted note and an unknown tool. The test should pin down several things. The negotiated version and the instructions string should be right. Every listed tool should have openWorldHint false, and there should be exactly eight schemas. For each call that succeeds, structuredContent should equal the parsed text, and its keys should equal the schema's required list. The backlinks result should be exactly b/Beta. The missing note should come back as an isError result, byte for byte, and the unknown tool should come back as an error line.

Finally, the test runs the same script without the option. That run must report 2024-11-05, must have no structuredContent anywhere, and must return the missing note as the old error line. This proves the default server still behaves as it did before.